The contact log and contact detail test files check the same things more than once. Each record test repeats Size() and pack/unpack round-trip checks that the record fuzz target already makes, and each file has its own "copies take the record but not the proxy" test. That duplication makes the suite noisy and slow to maintain. These tests should keep only what is specific to them: the exact byte layout and each request's own behaviour.

Right now EntryTravelsInTableOrder does several jobs. It packs a TEventDataContactLog and compares the bytes with a hand-built pack in table order. It also checks that entry.Size() matches the byte count, and it unpacks the bytes into a copy and repacks that copy to compare again. The last two checks are what the record fuzz target covers for every layout, so here they only duplicate it. I'll keep the layout comparison as the one real assertion. I'll write the Bytes(entry) call inline and add a short comment pointing to the fuzz target, so nobody puts the round-trip back. CopiesTakeTheEntryButNotTheProxy in ContactLogRequests and CopiesTakeTheRecordButNotTheProxy in ContactDetailQuery both call ExpectRecordOnlyCopies with a one-field predicate.

The proxy lifecycle test is being reworked to record every diag line. Its new comment says that copying writes no line, so copy behaviour probably gets checked in one shared place. That would make these per-class copy tests redundant, but I still need to look at what that test actually asserts. If nothing else calls ExpectRecordOnlyCopies afterwards, the helper may be left unused, and I should check whether to drop it. No new behaviour needs pinning. The remaining byte-layout expectation stays exactly as it is.